The application keeps every capture read from a file in memory for as long as it runs, because it holds on to the request for new windows, and each window gets its own copy. Memory should go once no window still needs the capture.

Right now the application keeps `request_` whole, captures included, and every `MonitorSession` built from it copies them. So a large capture file stays in memory for the whole run and is duplicated per window. Captures are about to become shared pointers, so windows can share one. The application itself should not keep the file-read ones strongly after the first window. If it did, they would never be freed.

My plan is this. After the first window, I move each capture at an index covered by `captureFiles` out of `request_` into a weak pointer. A later window locks the weak pointer if some window still holds the capture. Otherwise it gets the path and rereads the file in the background. Captures that did not come from files stay in `request_` as before. I'm not always rereading, because that wastes work while a window still has the data. A test should show that a new window shares the capture while another holds it, and rereads once all holders are gone.